The diseases panel on the main window does not work yet. Its controls cannot add a new disease, search the list, show the selected disease, delete it, or mark a point on the body pictures, and the point marks do not blink. Users need the whole disease catalogue usable from that panel.

The main form's class declares handlers for the schedule and the settings page, and it holds panel state such as SelectedDiseaseIndex. It has no handlers for the diseases panel's buttons, list box and label, and no state for the blinking point marks. The disease form's source now implements the catalogue: filling the list, showing a disease, deleting it, building point labels and showing a point on the body. That code needs entry points on Form1 to wire the panel's controls to, so I declare NewDeseaseClick, sBitBtn6Click, DeseaseListBoxClick, sBitBtn4Click and tempLabelClick. Each takes a defaulted Sender to match the other handlers, and each is defined in treatment/DeseaseForm.cpp.

The blinking marks need a tick counter that lasts across timer firings. I keep it on the form as DeseaseDotTicks, starting at 0, beside SelectedDiseaseIndex, much as the body window keeps BodyDotTicks. Tests should pin these down: a list click shows that disease, a delete removes the one on show, and the counter advances while the panel is shown.